When a self sign-in screen adds an unknown ID-card holder as a new person, and the save goes wrong, the station always says "添加人员信息失败！". That is wrong when the connection drops mid-write: the person may already be saved, or the outcome is unknown. The station should say what actually happened, so staff neither add the person twice nor assume nothing was saved.

Today TfrmSelfSignIn::AddIdCardInfo returns a bool, and edtCardNoKeyPress turns it into one of two fixed texts, success or "添加人员信息失败！". Any false becomes the failure text. That covers a missing sign-in run, a refused write, and a write lost with the server. The last of these may have committed, so calling it failed is misleading. AddCardHolderPerson now takes an optional QString* and fills it with a text that tells these cases apart. Where that text comes from, probably BatchWriteText over the write's fate, is not this file's concern.

So AddIdCardInfo should return the text for the station. It starts from the failure message and keeps it when TSignRun::Of gives no run. It passes its address to AddCardHolderPerson so any add that returns no person number replaces it, and it returns the success text only once a person number comes back. The caller then shows whatever it gets. I am doing the same thing TfrmIdCardSign does, so both desks behave alike. The header declaration has to change to QString, and any other callers need a look. A test should kill the server during an add and check that the station does not show the plain failure text.